A single query can now produce more than one answer, because an automatic lookup may ask several servers in turn or end with an RDAP answer. The answer blocks in the result box still assume one block per TCP connection. They record the connection's remote host and connection number when the control connects, so a later answer in the same query is never given its own block. Its bytes land in the wrong block or in none. "Read as" re-decoding then uses the wrong server's rules, and RDAP text is not read as UTF-8. Each answer should be its own block, re-readable by its own rules.

Right now AnswerBlocks opens a block only on Winsock::Connected. It stamps the block with RemoteHost() and ConnectionNumber(). The BytesRead handler appends bytes while receiving() finds that the block's connection number still matches and the socket is not closed. That holds when one connection carries one answer. Now a query can yield several answers in sequence, and the control announces each one after the first with AnswerBegins, so I need a block per answer, not per connection. I'll pull the block-opening lambda out and connect it to both Connected and AnswerBegins. The block will record AnswerServer() and AnswerNumber() instead of the host and connection number. receiving() will then compare answer numbers. The sckClosed check stays as it is.

The server stored on the block now means the rules the answer is read by. The Exchange base documents that an empty answer server means RDAP, read as UTF-8. So readAs in AnswerBlocks has to follow the same rule when the user picked no character set. An explicit set still wins. Otherwise an empty server reads as UTF-8, and any other server goes through decoder.reset(server) as before. If I kept the plain reset(block.server) call, an RDAP block would be handed an empty server name, and I would rather not rely on what the decoder does with that. Keeping the rule identical to Exchange::readAs is what matters, so that re-reading a block reproduces what was shown live.

Winsock has to expose AnswerServer, AnswerNumber and the AnswerBegins signal. I assume it does elsewhere, but I should check that AnswerNumber advances on every answer, the first answer after Connected included. Tests should cover three cases. First, a two-answer query gives two blocks whose bytes don't mix. Second, "read as" with no set on an RDAP block gives UTF-8 text. Third, bytes that arrive after the socket closes are not added to the last block.